Today every zylgeo subcommand must be added in two places: its family's cmd_*.cpp file and the central list in cli_commands.cpp. Adding a subcommand should require editing only its family file, while keeping a stable, deliberate order for the commands in the tool's help.

Right now Commands() returns a span over a hand-kept table in cli_commands.cpp. The family files include commands.h to reach the Command objects that table lists. The help order is simply the table's order. I'll let each family file register its own commands through a static CommandRegistrar that takes the Command and an integer Order. I'll reserve bands for the families: 100s grid projections, 200s geocentric, 300s datums, 400s countries, 500s database, 600s calibration. Commands() then returns the registered commands sorted by Order. Each family file includes cli.h instead of commands.h.

The registry has to be a function-local static. Registrars in different translation units run in no guaranteed order. If the cmd files are built into a static library, the linker may drop objects that nothing references, and their registrars would never run. The build still needs a look for that. Duplicate orders or duplicate names should be caught. A test should pin down that every expected command is listed, that the list is sorted by Order, and that looking a command up by name still works.